The mail-client lookup still depends on the process's current folder. The folder picker moves that folder to wherever the user browses. Three things follow from this. A relative XDG_CONFIG_HOME or HOME makes the program read a registry file found under the browsed folder. A client registered with a relative DLLPath such as "./planted.so" is loaded from there. When the executable's own folder cannot be worked out, "." is used in its place. What the program sees as mail clients, and which code it loads, should never depend on where the user last browsed.

At present, RegistryFiles accepts any non-empty XDG_CONFIG_HOME or HOME. A value like "cfg" therefore becomes a path relative to the cwd. ExecutableDirectory falls back to "." when readlink fails or the result has no slash, which again means the cwd. The library loader hands whatever path it gets straight to dlopen. LibraryExportsAll reads the ELF file at whatever path it is given. All of these resolve relative paths against a folder the picker keeps changing.

I want to fix this where each path is resolved, not by pinning the cwd. Resetting the cwd after browsing would be fragile and easy to miss somewhere. The config lookup will use XDG_CONFIG_HOME or HOME only when the value starts with '/'. ExecutableDirectory will return an empty string, and BundledProviderPath will give up when that directory is empty. Open will refuse a path that contains a slash but is not absolute, and set ENOENT with a message. A bare name has to keep working, because dlopen searches for it the way the loader does and existing registrations probably rely on that. LibraryExportsAll will reject any non-absolute path, bare names included, because without a folder there is no one file to read. The header comment needs to say all of this.

The test builds a browsed folder holding cfg/kdx-manager/registry.reg, which registers "Planted" with "./planted.so", plus a copy of the test provider. It makes that folder the cwd, sets XDG_CONFIG_HOME to "cfg", clears KDX_REGISTRY, and checks that the default mail client is not "Planted". It then names the same registry in full through KDX_REGISTRY and checks four things: exactly one client is listed, that client is not usable, HasUsableClient is false, and LoadLibraryByName("./planted.so") returns null. The test skips when a system registry file exists in /etc, because that file would change the result.